When I open the results viewer from the progress dialog while a conversion run is still going, it only lists the files converted up to that moment. Files finished afterwards never appear until I reopen it. The open viewer should pick up each new result as the run produces it.

Today the results viewer lambda in CMainDlg::OnOK captures nothing. It builds a heap CPreviewDlg, hands it the results list through SetFileList, and sets it to MODE_RESULTS. The model probably keeps its own copy of the paths (SetPaths assigns a QStringList), so entries the progress dialog adds to m_resultFiles later never reach the viewer. I could re-read the list on some refresh. It is cleaner to have the model take one path at a time. So I give the model an Append, give CPreviewDlg an AddFile that calls it, and connect the progress dialog's resultAdded signal to that slot.

The lambda now captures dlg by reference. That holds because dlg lives on the stack for the whole run. The viewer is the connection's context object, so if the viewer is destroyed first, Qt drops the connection. I still need to check that resultAdded is emitted once per converted file and carries the path. I also need to check whether the viewer's navigation or count display refreshes when the list grows. A test should open the viewer mid-run and check that results finished afterwards join its list without duplicates.